When we offer gzip ourselves, some servers still label the body "x-gzip", the older name for gzip. Those replies are treated as an unknown coding and dropped, and the cover download fails. They should be decoded exactly like "gzip", so these servers work.

Today ContentDecoder::codingOf returns Gzip only when the named coding equals "gzip", and only when the request carries our own-offer attribute. Anything else we did not offer, such as "br" or "compress", yields no usable body. "x-gzip" lands in that unknown group too, and the tests currently pin that down: the "x-gzip" rows expect an empty body, with status 0 in the decoder test and one attempt in the downloader test. But x-gzip is just gzip under its older name, so rejecting it throws away replies we can decode. I will accept "x-gzip" next to "gzip" inside the own-offer branch, with a short comment saying why. I will not add a separate coding value, because the bytes are the same gzip stream. The capitals row suggests names are already compared case-insensitively, and "X-GZIP" probably follows the same path, though that still needs a look.

The tests have to flip. In the downloader test, "x-gzip" moves out of the never-offered group, which expects an empty body, and becomes a success row: it returns the text after one attempt. The decoder test moves it the same way, expecting status 200 and the text. I will leave "br", "compress" and "gzip, gzip" as they are. They should keep producing no body, so the widened match does not let through stacked codings or codings we never offered.